The main window's export code has drifted from the project's formatting rules. Two headers in the include block sit out of alphabetical order, and the WebHelp and CHM export handlers wrap their short progress lambdas in a way the formatter would not produce. A test expectation elsewhere has a misaligned trailing comment. The source should come out clean under the formatter, so that later changes show only real edits.

The include block lists uPublishOutput.h and uTopicsJson.h right after uMain.h, before uPlatform.h. That breaks the alphabetical order the rest of the block follows. Sorting them puts uPublishOutput.h after uPlatform.h and uTopicsJson.h after uStorage.h. Include order should not matter here because each header should stand alone, but a build is still worth running to be sure. In btnExportWebClick and btnExportChmClick, RunExport gets a lambda whose body is a single assignment, to index or to result. That body is spread over three lines. The formatter would instead move the lambda to its own line, aligned under the first argument, and keep the whole body on that line. The captures stay the same, [&], and so do the TProgressCallback parameter and the calls to PublishWebHelp and RunChmCommand. So nothing changes at runtime.

I am running the formatter rather than fixing these by hand. That way the result matches whatever the configured column limit allows, and nobody has to guess. The same pass also fixes the trailing `//` alignment on the "To gated" line in the CLI check test. That comment is outside the string literal, so the expected output does not change. No new test is needed. The existing export and CLI tests should keep passing, which shows the behaviour is the same.